Parts of the demo leave GL state behind, and the next part inherits it: fog, blending, lighting or texturing that one part enables can leak into whatever draws after it. When a GL error happens there is also no sign of which part caused it. Each part should draw with the state it expects, and debug builds should report GL errors by the name and row of the part that raised them.

Right now renderFrame calls prepare on every active part and then draw, with nothing between the calls. So whatever state one part enables stays on for the next part, and its look depends on layer order. Parts do not declare what they need. I'm giving each part a glState that its constructor fills in from presets such as cGlState::scene() or sprites(), adjusted for fog, blending, lighting or texturing. renderFrame applies it just before that part's draw. Restoring state after each draw would still leave a part relying on whatever came earlier, so I apply the declared state instead.

For errors, checkGlErrors runs after each prepare and each draw. It calls reportGlErrors, which takes the pending errors through takeGlErrors and reports them under the part's name and its 1-based row in parts. Reading the error flag waits for the GL, so release builds skip the per-part check. reportGlErrors stays public so callers can still check on demand. A part missing from parts gets row size+1, which is acceptable. A test should check that a part's draw sees its declared state whatever ran before it, and that an injected error is reported once under the right part and call.